The help strip follows mouse moves over a page and its children. Windows that belong to the page, such as popups and dialogs, are also treated as page content. Their coordinates get mapped as if they sat inside the page, so a move in a popup can wrongly change the help shown. Moves over separate windows should leave the strip alone.

Today `Watch` installs the filter and mouse tracking on every widget under the page, except the strip itself. It also recurses into children, and probably picks up later additions through ChildAdded. A child created with Qt::Window is still a QObject child of the page, so it gets watched. `eventFilter` then calls `mapTo(page_, local)` for a MouseMove on that window. Its local point has nothing to do with the page's geometry, so `MouseMovedTo` gets a false page point and may switch `CurrentId`.

I'll make two guards. In `Watch`, I skip any widget that `isWindow()` unless it is `page_` itself, since the page may be a top-level window. That keeps popups from being tracked at all. In `eventFilter`, I also ignore moves whose `window()` differs from `page_->window()`. A widget can become a window after it was watched, or a window can be set up in another way. A test should show a popup child of the page with its own mouse tracking. It should send a MouseMove straight to the popup and check that `CurrentId` keeps its earlier value.